A report whose file holds an absurd position or size, such as a huge band height, lays out into hundreds of thousands of pages. Positions and sizes read from a file or written by callers should be limited to 22 inches, the most an Access section may measure. The documented behaviour should say so.

Today setFromFile turns a twips attribute into a typed value without bounding it. write rounds twips properties to whole twips and clamps them to 0 at the bottom and to the int32 maximum at the top. So a file or a designer write can carry a band height far beyond any real report, and the renderer follows it page after page. I cap both paths at one limit, MaxTwips, which is 31680 twips (22 inches), declared next to the property flags. Because both paths share that constant, file reads and writes cannot drift apart. The renderer's section height should be clamped to the same range too.

In setFromFile I parse the trimmed text as a double, skip values that are not finite, and round half-even before clamping. Text that does not parse falls through to the existing path and is stored as written. The header comments on setFromFile and write need to state the new 0..MaxTwips range. Tests should check that an oversized band height or control size reads back as 31680, that a negative value reads back as 0, and that such a report yields only a few pages.